Cancelling a batch today only sends SIGTERM to the running ffmpeg children. ffmpeg honours that promptly, except while a read blocks, for example on a FIFO whose writer has stalled. Then its handler only sets a flag, so the child never exits and the cancel hangs. A cancelled job should always end: a child that ignores the polite request should be forced down after a short grace period. Callers should also be able to kill a job outright.

RunControl::cancel marks the job cancelled, sends SIGTERM to every recorded child and then cancels its sub-jobs. Nothing follows up if a child ignores that. The forceful kill() exists, but it is private and used only when the owner goes away. My plan is to make kill() public for callers who want an immediate SIGKILL. For cancel, I will start a watcher after the first cancel that finds recorded children, guarded by an m_killScheduled flag. The watcher waits on a condition variable, m_childrenGone, for up to killDelay (five seconds) for m_children to empty, and SIGKILLs whatever remains. I chose a timed wait on a condition variable over a plain sleep-then-kill because the watcher should end as soon as the children do. That needs the code that removes reaped children to notify m_childrenGone, which I still have to check in the runner.

The watcher is a detached thread, so it must keep the control alive. RunControl therefore derives from enable_shared_from_this and is documented as made with make_shared. killLater locks weak_from_this() and simply does nothing if the control isn't shared. Killing a recorded pid stays fine because a recorded child is not yet reaped. A test should use a script that traps TERM and sleeps, cancel it, and check that it dies within about the delay with no stray process left.